Typing in the borehole dialog's configuration or flow fields changes the design's borehole count and flow per borehole right away, even before the input is accepted. The label should still update live. The design should change only when the dialog's input is transferred, so an unaccepted edit never changes it.

Today UpdateFlowPerBoreholeLabel computes a FlowUpdate from the dialog and, when the configuration is in range, writes NumBoreholes and LabelQbh into the state. It also writes FlowPerBorehole unless the series factor is 0. So a label refresh, which fires on every field edit, quietly mutates s.bh. It also does this for edits that GetInput may later refuse. The cause is that one function does two jobs: display and storing into the design.

I'll cut it down to one job: when configInRange holds, write only LabelQbh, and never touch s.bh. An out-of-range configuration leaves the label alone, and a factor of 0 still empties it. The header doc and the FlowUpdate comment need rewording to match. GetInput probably has to own setting the count and flow; I need to check that it does, and that it refuses an unknown configuration. Tests should seed sentinel values in s.bh and show that the label updates while those values stay put. After GetInput, the expected count and m³/s flow must appear. A refused transfer must keep the old values.